The report list can only be loaded for one unit (ID_Zq, ID_Wom) and one exact sub-period within a year and period. Some work needs to look across every unit at once, such as bulk or demo preparation of reports for a whole period. There is no way to get every unit's current report versions for a given year and period, with all their sub-periods, into the same list. I want the list to be loadable that way as well, with the same columns and ordering. The existing per-unit loading must keep working exactly as it does today.

Today `ReportList::reload` builds one query from `kListSql`. It joins ZqSPRAWAKT to the type, submitted-report and plan tables, binds ID_Zq, ID_Wom, ROK, OKRES and OKRES2, and runs it. In the same function it then copies the result into `m_table` under a `ControlsDisabler`, opening the table first if it is not active. A failure inside the copy is rethrown. After that it marks the table read-only, stores the key, sets `m_open`, applies the filter and moves to the first row. The query and the row copying are fused to that one five-part key, so there is nothing I can call for a wider listing.

The wider listing needs the same select list and joins, because the rows have to land in the same table shape. It only needs a narrower where clause: ROK and OKRES, with OKRES2 left open so every sub-period comes back. I split the statement into a shared `kListSelect` prefix and append two tails. The per-unit tail keeps the current conditions. The period tail keeps the same `order by`, so rows still group by unit and then sub-period. I considered making one statement with optional parameters, using "is null or" on the unit columns and OKRES2. That would blur the per-unit query and its plan. Copying the whole select a second time would let the two drift apart. I also move the copy-into-table part into a private `fill(SqlQuery&)` so both entry points share it, including the read-only switch and the rethrow on error.

The new `reloadPeriod` binds only ROK and OKRES, fills, and records a key with null unit ids, the given year and period, and 0 for the sub-period. It sets `m_open` and goes to the first row. I leave `applyFilter` to the per-unit path, because that filter is tied to viewing one unit's list. Whether it should also apply to a whole-period list still needs a look, and I want to avoid guessing at it here.

The stored key matters beyond this file. `refresh` probably reloads from `m_key`, and after a period load that key has null unit ids. I need to check what `refresh` and any other reader of `m_key` do with it, so a later refresh doesn't silently turn into an empty per-unit query. I also need to confirm that `fill` clears rows left from a previous load, since both paths now share it and may alternate. Callers that want the cross-unit view are elsewhere and will need wiring.

A test should load a period with several units and several OKRES2 values. It should check that every unit's rows and sub-periods appear and that other years and periods are excluded. It should also check the ordering, the read-only state and that the cursor sits on the first row. A second test should confirm that a per-unit `reload` afterwards returns only that unit's sub-period, with the filter applied as before.